The benchmark file only times the legal treatment of a full card. The payroll worked out from that card on the page "Folha" is recomputed at every key typed, yet its cost goes unmeasured. A benchmark for it is wanted, to show it stays far under a 16 ms frame.

Today the file has BM_TreatMonth. It runs TreatMonth over bench::FullMonth() with a calendar and settings. Its header comment says the treatment is redone with the payroll at every key typed on the page "Folha", and that a monthly close runs it for hundreds of workers. The payroll half of that per-keystroke work has no measurement. Payroll now comes from the treated card through TreatedPayroll, probably with treatment settings kept as texts in card.folha.treatment. So the page's payroll likely does more work than before, and its cost should be watched.

I add a second benchmark beside the first rather than folding the payroll into BM_TreatMonth, so each cost can be read on its own. It calls PayrollTextsOf(card), which is probably the entry the page uses, so it times what a keystroke pays. The full month alone would leave the payroll with little to do, so I fill in a salary of "2500,00", a competência of "12/2024" and holidays "24,31". That way the payroll has real values and holidays to apply. DoNotOptimize keeps the result from being dropped. I include apuracao/TreatedPayroll.h and reword the header comment to give the frame budget, 16 ms, next to the per-card target.